The platform wording helpers (desktop name, key names, modifier names, status labels) live under capture as CapturePlatformTexts, even though they describe the platform rather than capture. Code outside capture that needs the same wording should be able to use them without reaching into the capture subsystem.

The key catalog's display-name table overwrites four positions, 105, 107, 113 and 114, with the print, scroll lock, pause and insert key names it gets from CapturePlatformTexts. That wording, along with the desktop name, the modifier names and the status label used by the shortcut configuration and the subsystem error, is platform wording. Nothing in it is specific to capture. I am moving it to a platform location as PlatformTexts with the same static functions, so each caller only needs its include and qualifier changed. I am not adding a typedef or a forwarding header under the old name, because that would keep the capture dependency alive for new callers.

The header and source have to move, and the build file probably needs its source list updated. I still need to grep for any remaining uses of CapturePlatformTexts. Behaviour should not change. The existing tests on shortcut symbols, validation messages and error descriptions should keep passing with identical strings, and that is what they need to confirm.